When saving the IDF chart picture or the CSV fails, the error message quotes the file path badly. A folder or file name with characters cp1252 lacks can come out wrong or lossy in the message. The path should be named the way other file errors name it: accented letters as cp1252, and any other character as its code, so the user can tell which file failed.

Today SalvaGrafico and GravaCsv put the path into the EInOutError message through TextoParaMensagem. That helper is meant for display text. It tries Utf8ToCp1252 and, on ECodificacao, falls back to the Latin-1 text turned back into UTF-8, so a character such as "ł" turns into '?' and the user can no longer see the real name. Paths have their own converter in platform/Caminhos, TextoDoCaminho, which probably writes unmappable characters as a "<U+XXXX>" code. I pass it QFile::encodeName(caminho).toStdString() so the path goes through one conversion only, from the local 8-bit form. I keep TextoParaMensagem for errorString, which is UI text. I also tidy its fallback to take toLatin1() bytes directly rather than round-tripping them through QString, and I note in a comment that what cp1252 cannot hold becomes '?'.

Both files need the QFile and Caminhos includes. The test should try to write a CSV into a folder that does not exist, "ł/Precipitação/curvas.csv". It should check that the message has "<U+0142>", that "ç" and "ã" come out as single cp1252 bytes, and that none of it is converted twice.